When I browse an ability tree (looking at it without a choice pending), the ability screen always opens at the tall 581 height and shows a three-piece strip along its foot. When I actually choose from the combat tree, it opens at 528. So browsing the combat tree leaves an empty band with a decorative strip under Close, and the screen looks different from the choice screen. Browsing should look the same as choosing from the same tree: the combat tree at its shorter height, the others tall, and no extra strip.

Today `Open` takes a `browseStrip` flag and sets the visibility of the three `BrowseStrip` shapes from it. `ChooseNewAbility` passes false and picks `kCombatHeight` for the combat tree and `kTallHeight` otherwise. `BrowseAbilities` always passes `kTallHeight` and true. The strip only exists to fill the extra height that browsing adds under Close. If browsing uses the same height as the choice for each tree, nothing is left under Close and the strip has no job.

I could keep the flag and only fix the height. But then the strip would still show on a combat screen too short to hold it, or I would need a per-tree rule for it. It is simpler to drop the strip entirely. I remove the `browseStrip_` member and its `GetNumbered` lookup from the header. I drop the parameter from `Open`'s declaration and definition. `BrowseAbilities` then uses the same tree-based height choice as `ChooseNewAbility`. The comment on `kTallHeight` about "room for the strip" goes too. The form layout probably still has the `BrowseStrip` shapes, so it needs a look: once the code stops touching them, whatever visibility they are designed with will show.

For tests, I no longer expect `BrowseStrip2.Visible` in the browsing script. The existing check that a browsed non-combat tree is 581 tall stays. I add a run that browses the combat tree and expects the height to be 528, then closes it. The later choice after browsing still has to learn Trader, which shows the choice mode is restored.